With a language file loaded, two kinds of text still show up in English. The first is the buttons on question boxes: Yes, No, Cancel, OK and Retry. The second is the names of the music page's keyboard actions, such as "Remove All Music from Studio", which are fixed English strings. The language file already has texts for these buttons and for every menu command. Buttons and action names should use the interface language, falling back to English when the language has no text. Menu marks and shortcut text should not appear in those names. Today a translated interface is inconsistent, with English showing up in the middle of German dialogs.

QtPrompt::Ask hands a QMessageBox to AskNow. That function sets the standard buttons for each PromptButtons set and then runs the box. Because Qt fills in the button texts, they come out in Qt's language or in English and never from our CLocalize table. The music form has the same kind of gap. CMusicForm passes literal English strings to MakeAction for EditItem, CreatePlaylist, SelectAll, UnselectAll, RemoveSelected, RemoveAll and Transfer. Those strings duplicate the menu commands' texts but ignore the language.

For the prompt, I'd rather not make QtPrompt depend on CLocalize. I'll give it a settable callback, SetButtonText, which takes a localiser number and an English default and returns the text. AskNow receives that callback and, after setStandardButtons, sets the text on each button that is actually present. The table maps Ok to 199, Cancel to 200, Yes to 381, No to 382 and Retry to 383, and the English values for Yes, No and Retry keep their ampersand mnemonics. When no callback is set, nothing is touched, so Qt's default texts stay as they are. The cross-thread path through invokeMethod has to pass m_buttonText too. The shell still needs a look to confirm it installs the callback from the app's localiser.

For the keyboard actions, the menu already has the localised text, so I'd rather not add new slots. A CommandText(command, loc) helper in the main commands module should find the command's menu position and read that slot's text. It then strips the accelerator ampersand, turns a doubled "&&" into a single "&", and drops the tab and everything after it, so the "\tAlt+X" shortcut disappears. A command that isn't in the menu, such as kIdSmallPlayer, returns an empty string. With no language loaded, it falls back to the English menu text.

There are a few edge cases. A table that lacks a button's id has to leave that button in English, and the same goes for Retry when only Ja, Nein and Abbrechen are given. Escaped ampersands must survive as literal ones. Buttons that aren't in the box must not be created. CMusicForm then builds its action names through CommandText using m_app.m_oLocalize.

The tests need to cover the following. The button texts of a shown question, captured by a zero-delay timer that reads the active modal QMessageBox and closes it. English buttons before the callback is set. The German texts after it is set. The English fallback for Retry. On the CommandText side: the English names of Exit and Remove All, an empty string for the small player, and the German "Beenden" from slot 7 with its shortcut and mark removed. Finally, "Alles & alles löschen" for the delete-all device command in slot 28. The test builds its UTF-16LE language bytes through a small helper. A broader pseudo-language audit of the windows belongs in the shell UI tests.